The undo code's training/test selector and the classification code's pattern-set descriptor share one name. That keeps them out of the same translation unit, so evaluation cannot take the descriptor to report how many patterns of either set fall within the error threshold. The clash should go, with undo behaving exactly as before.

Two types share a name today. The snapshot header declares `enum class PatternSet { Training, Test }`, which picks a set for `TakePatternSnapshot`, `RestorePatternSnapshot`, `ChangePatterns` and the `PatternTableCommand` that holds it in `set_`. The classification header declares `struct PatternSet`, which holds table pointers and a count and is filled by `TrainingSet` and `TestSet`. I am moving that struct into a header of its own so evaluation can take one, for `EvaluatePattern` on any set and for counting the patterns within the threshold. Once a file includes both headers, the two global `PatternSet` names collide.

I could wrap one of them in a namespace or rename the struct. But the struct is the shared vocabulary, used in `FindClasses(std::span<const PatternSet>)` and in the new evaluation API. The enum only selects a set and lives in a few undo-related places, so I rename the enum to `PatternSetKind` and update the command's constructor and member, the snapshot functions, `Members`, and the call in `ChangePatterns`. This is a pure rename with the same values and no change in behaviour. The tests should check that a file including both headers still builds, and that undo and redo of training-table edits restore the same count and tables as before.